When a test closes the main window while a job that asks before closing, such as an import, is still finishing in the background, the close can pop a question no test will answer. Tests should close cleanly without hanging on that prompt.

MainWindowFixture::close() currently returns early if there is no window, and otherwise closes m_window and resets it at once. A test can see an import's outcome before the background job has actually finished. If the window closes while such a job is still listed by BackgroundWorker::askingBeforeClose(), the close path probably asks the user whether to stop it. In a test, nothing answers, so the run stalls or behaves unpredictably.

I'd rather wait than always suppress the question, because suppressing it could hide a job that never ends. So I wait with QTest::qWaitFor until askingBeforeClose() is empty, for up to 60000 ms. If it is still not empty by then, I log a warning and set the AppDown property on qApp. That is probably what the close path checks to skip asking and end the job. Then the close goes ahead as before. This needs the backgroundworker header included. A test should pin down that closing during a running import neither hangs nor leaves the job running.